The -U file check does not judge bird files the way the update does. It never refuses a file that lacks a usable loader image, and it runs its checks in a different order, so it can pass a file the update rejects or give a different reason. It also prints the file path raw in its messages. The check should give the update's reasons in the update's order, with the path shown printably.

Today `check` asks `_bird_serial_refusal` first, then `_bird_file_refusal` (serial 0 under -OVERRIDE), then the device check. The "no firmware image" and "no blocks" reasons come from `_bird_file_refusal`, and a missing loader is never caught. The update flow's `holdsBothImages` does its own test, loader first and then firmware, using `HasUsableImage`, with its own wording. Two copies of the same rule have drifted apart. I'll move the image test into one helper, `_bird_image_refusal`, whose text names the file and the missing image. `holdsBothImages` will call it and add "; nothing was sent to the device". `check` will run it first, before the serial checks, and `_bird_file_refusal` will stop reporting a missing firmware image. I keep the image test separate rather than folding a loader test into `_bird_file_refusal`. That function takes a serial that -OVERRIDE zeroes, and the update needs the image test on its own. -OVERRIDE still skips only the serial and model checks.

For edge cases: an empty file is now refused for its loader first, even though `_bird_file_refusal` still says "holds no blocks". A firmware block with an address but no data still counts as having no firmware. `check` will show the target path through `PrintableText` in the info line and in every refusal. Whether the path inside the helper's own text also needs to be made printable still needs a look. The tests should pin down the exact image message with the path for missing loader, missing firmware and no blocks, and that `_bird_file_refusal` no longer reports a missing image.